In the program, the command that combines the PDFs of several messages into one file joins them with a PDF library that the program's core would load itself. We want the core to load no PDF library of its own. A start should load only what it needs, and the PDF libraries should come in with the services library, which is already loaded for PDF output. The joining should fail with a clear message when those services cannot be loaded.

Today the services table in this file looks up the plug, the HTML-to-PDF entry and the buffer-to-PDF entry in the services library. Loading counts as successful only when all three resolve. Combining goes through CombinePdfs, which lives with the PDF libraries. Calling it from the core would tie those libraries to the core, and the start test means to keep them out of plain text and HTML conversions. I add a fourth entry, a combine function taking a vector of parts, a destination and a problem string, all by pointer, and look it up by a new symbol name in the shared module header. I make it part of the loaded condition, so a services library without it counts as not loaded. I pass pointers through a plain function pointer instead of exporting a C++ signature, which keeps the boundary simple and matches how the other entries are declared.

The command calls JoinMessagePdfs. Here it asks Services(), and if they did not load it returns an error naming the destination and the loading error. Otherwise it forwards to the services' combine and returns whatever problem string comes back, where empty means success. Builds that link the PDF libraries directly probably define JoinMessagePdfs to call CombinePdfs, and that still needs checking. A test should run the combine command in the program and check the joined output, and that text conversions still load no PDF library.